Tests that use the temporary program folder still let the grids' remembered texts go to the user's real cache directory. Those texts can then leak between test runs and into the developer's own cache. While the temporary folder lives, the cache location should point inside it, just as the program home and config location already do, and it should be restored afterwards.

Today the CarpetaPrograma constructor saves whether PROVENDA_HOME and XDG_CONFIG_HOME were set, and their old values, in two pairs of members. It then points PROVENDA_HOME at the temporary directory and XDG_CONFIG_HOME at ruta() + "xdg". The destructor puts each one back, or unsets it if it was absent. XDG_CACHE_HOME is never touched, so anything a grid remembers in the cache lands in the real user cache. A later test could then read what an earlier one left behind. Adding a third pair of members and a third copy of the save-and-restore block would work, but the repetition is already the weak point. Instead I keep one small record per variable (name, whether it was set, old value) in a vector. The constructor loops over name and value pairs, and the destructor walks the same records. The header needs that struct and the vector include, and its comment should mention the cache.

I point XDG_CACHE_HOME at xdg + "/cache", inside the folder already created with mkpath. I don't create the cache subfolder myself. The code that writes the cache probably makes it, but that is worth checking. The names are string literals, so keeping them as const char* in the records is fine. Restoring has to handle "set but empty" apart from "unset", which the was-set flag covers. A test should check that all three variables return to their earlier state, including unset, once the object is gone.